The program sends a NOOP to keep the FTP control connection open during long local work, but the interval is fixed at 10 seconds. A server whose idle time-out is shorter than that drops the connection while the archive is still being built, and the upload then has to log in again. I want the interval to be set per service in the settings file with a `KeepAlive` entry, in milliseconds, keeping 10 seconds as the default. I also want a test that pins down how uploads behave on a server that refuses renames.

Right now `KeepServerAwake` returns early unless the control connection is open and at least `kKeepAliveMs`, a namespace constant of 10000, has passed since `lastServerTick_`. When it does act, it updates the tick and sends `IdFTP1.Noop()`. Next to the constant is a note that vsftpd drops idle sessions after 300 seconds by default and some servers after 20. That gap is the problem: a site whose server gives up sooner than 10 seconds will lose the connection during a slow archive run, and the fixed constant leaves no way to fix it short of a rebuild.

My plan is to give the form a `KeepAlive_` member defaulting to 10000. `CheckInternet` copies it from `service.KeepAlive` in the same place it already copies `Generations_`, TLS and the CA file, and `KeepServerAwake` compares against it instead of the constant. I move the explanatory comment into `KeepServerAwake` and delete the constant. Putting the value on the service, instead of one global setting, matches how the other per-server options already travel. The settings loader has to read `KeepAlive` into the service struct with the same 10000 default. I still need to look at how that parser handles a missing or malformed entry, and whether it rejects values of zero or below. A negative value becomes a huge `uint32_t` after the cast, which would quietly turn keep-alive off. A zero would send a NOOP on every call.

For the keep-alive test I start vsftpd with `idle_session_timeout=2`, append `KeepAlive=300` to the settings file, and make the data file large enough to need many blocks. A `RecordingWindow` subclass sleeps 100 ms inside `ProcessMessages` while the progress bar is visible, which mimics a slow disk and stretches the archive run. The test then reads the server log and counts the USER commands and the NOOPs. It should find exactly one login, showing the connection never dropped, and at least five NOOPs, showing the shorter interval was actually used and the run didn't just happen to finish fast.

The second test covers a server that can't rename. pure-ftpd started with `-G` answers RNFR with "550 Rename/move failure". The test presses backup twice with different data. After each press, the server's `user.bck` has to match the local archive. The transfer log has to grow by two entries on the first press: the upload learns from its own temporary file that renames fail, then sends the archive under its real name. On the second press it should grow by one, because the upload knows beforehand and sends once. Finally, the home directory must contain only `user.bck`, with no leftover temporary file and no generation copies.

Both tests skip when their server can't start. I add `<chrono>` and `<thread>` includes for the sleep.